The spell checker accepts every spelling in its built-in list at once. "colour" and "color", or "organise" and "organize", all pass whatever English the host wants. Hosts need to check against one spelling: American, British (-ise or Oxford -ize), Canadian or Australian, as SCOWL's per-spelling dictionaries define them. The generic "en" must keep accepting everything. For that, the packed word details resource has to record which spellings hold each entry, taken from the source data's marker column. It must stay compact and keep the size-class, capitalisation and written-form data readable.

Today PackDetails reads word_details.txt alongside the list. For every list line of at least two characters it emits one byte holding the size class code and the written case. It then appends the records of entries that have their own written form. The detail line is the size class followed by nothing, "^", "=" or a space and a form. Nothing says which spellings an entry belongs to. The checker therefore cannot restrict itself to, say, en_GB, even though the source data can tell. So the format has to grow a spellings field, and the text format a way to state it.

In the text I want a tab after the existing fields, followed by space-separated markers: US, GB, GB-ize, CA, AU. An entry with no tab belongs to every spelling and gets kEverySpelling. I strip the tab part before the size class is parsed, so the existing parsing is unchanged. Each marker maps through a small table to a Spelling and ORs in SpellingBit. An unknown marker throws an Error naming the 1-based line, i + 1, so bad data is caught at build time. An empty token, such as one from a double space, also counts as unknown. A tab with nothing after it yields a zero byte, meaning no spelling holds the entry. That is probably a data mistake, but the format can still represent it.

Storing a full spellings byte next to every entry would roughly double the per-entry data, mostly to repeat "every spelling". Keeping only a sparse list would make every spelling-aware lookup search it. Instead I fold a small code into the existing entry byte at kSpellingsShift. The seven commonest distinct spellings bytes each get their own code, ranked by how many entries carry them. The remaining code, kListedSpellings, means "look me up in the list". After the entry bytes I append the code table (kSpellingsCodes bytes), a length-prefixed count and (index, byte) pairs for listed entries. The records come after that. Picking the table from the data, rather than hardcoding combinations like "GB CA AU", lets it adapt to whatever SCOWL produces. max_element takes the first maximum, so ties go to the lowest byte value and the output is deterministic. I still need to check that the shifted code fits beside the size class and written-case bits in one byte.

Indexing matters. bytes and spellings are pushed only for lines past the size check, and in the same order, so index i in spellings is the entry's index in bytes. The listed indices use that same numbering. That is the numbering the reader's entry index should use. Since the spellings push happens before the size parse, a throw there changes nothing.

The readers must follow. WrittenForm used to take everything after kDicCapacity as records. It now has to skip the table and the listed block, which SplitDetailsTail will do. The check code gains InEntryOf, which asks SpellingHolds for the found entry. The public side needs the Spelling enum, a tag parser for "en_US" and the like, and spelling-aware CheckWord, GetRankedSuggestions and FindUnknownWords. The old overloads keep kEnglish behaviour. The word_details.txt generator also needs to emit the tab column, which I still need to look at.

Tests should pin down several things. A details file without tabs should give every entry the kEverySpelling code, with an empty listed block. Given more than seven distinct combinations, the rarer ones should land in the listed block with correct indices and bytes. Ranking and tie-breaking should be stable. An unknown marker should throw with the right line number. A round trip through SpellingHolds should agree with the markers. WrittenForm should still find its records past the new tail. And checking "colour" should fail for kAmerican and pass for kBritish and kEnglish.